The breaking-wave rate sum now forms sin 2a as 2·sin a·cos a instead of calling the library sine on the doubled angle. The straight-line pass test must still hold it to the library-sine reference within the existing tolerance, and its explanation should match the new computation.

The test builds 300 random walls and compares each SUMQ against a reference made from CGBU·A1W·hb²·sin(2a)·3 with the library sine. It records the worst relative error and requires it to be at most 1.0E-6. Its comment says the rate sum differs from that reference only by the sine's own rounding, and the noted measurement is 1.8e-7. Once the rate path uses 2 sin a cos a, that explanation is wrong. The gap now comes from float rounding of the product form, not just one sine call, and the worst case I measure is 2.3e-7.

I keep the 1.0E-6 bound. The new error stays well under it, and loosening it would hide real regressions. The height and angle sums still match the reference bit for bit, and every path still gives the baseline path's bits, so those claims stay. Only the rate-sum sentence and the measured figure need rewording. The relative measure divides by |q|, so angles near 0 or a right angle could inflate it. The random walls still pass, but that case is worth watching.